The shared test fake that answers NEXUS name query 2164 ignores a simulated hang or timeout on the target window and always fills in a name. Tests cannot exercise timed-out name lookups, and another test file keeps its own copy of the fake with different behaviour. One shared fake should honour timeouts.

Right now NamingLink::sendText answers message 2164 by reading the kind and number as little-endian 16-bit values at offsets 2 and 4. It looks the pair up in `names` and writes the match into `buf`. Only after that does it bump `nameQueries` and call `onNameQuery`. It never consults `settle(to)`, so a window set up to time out still gets a name back. The lookup also runs before the hook, so a hook that edits `names` has no effect on the current answer. Another test file has its own NamingLink that already counts the query, runs the hook and then settles before the lookup. I want a single definition, so I'm bringing this one in line and dropping that duplicate. Its users will probably need to pick up this shared class, which I still need to check.

The new order counts the query and runs the hook, then calls `settle(to)`. On `SendOutcome::kTimedOut` it returns 0 without touching `buf`. Otherwise it does the lookup and returns whether a name was found. Timed-out queries still count in `nameQueries`. Tests should cover three things: a timed-out window returns 0 and leaves the buffer as it was, the counter still increments on timeout, and a hook that adds a name during the query sees that name returned.